The totals kept per office and month are trusted as long as a report table's row count and highest row id are unchanged. A row edited in place, especially by another program, changes neither, so stale totals can be served. Row edits from any writer should invalidate what is kept. Imports must not get noticeably slower, because they already run in their own transaction alongside the totals.

Today the fixture's keep() loops over the bank and ORV report descriptions and calls report::keepOfficeTotals once per report. The import-and-deletion test then reads office_month_marks and checks that each table's row_count and last_rowid equal COUNT(*) and MAX(rowid) of veskfinacle and orvtable. Those two numbers are computed from the table itself, so an in-place update is invisible. The library side is getting a per-table marks record kept by triggers on insert, delete and update, with a changes counter. The kept marks will record that counter too. A migration creates the record, counts it once, and drops old marks it cannot match.

In this test, keepOfficeTotals now takes both reports together, so keep() passes them as one list instead of looping. The loop check must also cover the new trigger-kept marks. For each table and for both office_month_marks and row_marks, row_count and last_rowid should equal the live COUNT(*) and MAX(rowid), read before anything could rebuild them. The failure message should name the table and the marks table. This pins down that the delete trigger re-seeks the highest row id when the removed row held it, and that imports keep both records in step. The changes counter has no equivalent in the table, so it is not compared here. Edits made by another program probably belong in the new separate test.